The partition list the system reports for a disk and the list our own disk reader builds disagree on tool-made images once a field is unusual. Examples are an EBR with a third entry filled in, a bad status byte, a GPT-protective entry, a header-size field out of range, an odd GPT entry size, or an EBR chain that loops or runs past the end of a partial image. Both readers should follow one set of DOS and GPT rules, and those rules should be pinned down by unit tests on real sfdisk and sgdisk tables, so the two listings stop drifting apart.

Today the layout module decodes raw MBR sectors, EBRs and GPT headers. DecodeGptHeader refuses a header whose size field is below the minimum or larger than the buffer, so a caller that only wants the other fields gets nothing. The policy on which entries of a sector count, when a chain ends and which entry sizes are acceptable probably lives separately in each reader. That is where the system listing and the disk's own reading can diverge. I want each of these rules in one place in layout and the two readers built on it, with a cross-check suite over patched tool-made tables alongside.

For DOS tables the shared rule reads one sector into a record. In an EBR only the first two entries count; in the MBR all four do. A status byte other than 0x00 or 0x80 ends that sector's entries. Empty entries are skipped. The first extended entry with a non-zero start becomes the link, and a 0xEE entry sets a protective flag instead of being listed. An unsigned sector or one shorter than 512 bytes is refused outright. That is stricter than DecodeMbrSector, which only reports the signature. I keep that difference on purpose, because a record is only useful when it is signed.

The chain walk takes a visit callback rather than a device. It can then be driven by a map in the test and by real I/O in both readers. It ends on a link of 0, on an EBR visited before (self-links and two-cycles), after kMaxEbrRecords (128), and at a sector at or past totalSectors. That last case is what a partial image gives, so it is not a failure. A visit that returns false marks failed. A base of 0 means there is no extended partition, so zero records. A link larger than UINT64_MAX minus base ends the walk instead of wrapping.

On the GPT side I split signature checking out as its own helper. ReadGptHeaderFields returns the fields and reports headerSizeValid and signatureValid instead of refusing. DecodeGptHeader must still refuse a bad size. The entry size rule is 128 times a power of two, so 384 and 136 fail while 0x80000000 passes, and 0xFFFFFF80 must not slip through. ValidateGptEntryArray should reject an array whose entry size breaks that rule. The parameters other than the header probably describe the sector size, disk size and an array byte limit, and their exact meaning still needs a check.

The unit tests should pin all of this against the fixtures. From tables_mbr.img: two data partitions (type 0x0C first, the second at 675840) and a link of 741376. The EBR holds one logical partition at a relative 2048 and a link of 67584. A third slot copied into the EBR counts only when the sector is read as an MBR. Short buffers and a cleared byte 510 are refused, and turning the first entry into 0xEE sets protective and leaves one partition. The walk test covers termination, a repeat back to an earlier EBR, a self-link, the disk end, an unreadable EBR both first and later, no extended partition, the 128 cap over a 1000-long chain, and the overflow case. From tables_gpt.img: the header reads as valid with 128-byte entries. A zeroed size field still yields the 128-entry count while DecodeGptHeader refuses it, and a corrupted signature is reported.

Beyond this test file, the readers themselves have to move onto these helpers. The host-side suite that patches fixture sectors into a sparse image should compare the system layout query with what ReadPartitionTables produces.